A string grid takes any non-negative ColCount or RowCount, whether from a setter or a stored form. A huge value can make it allocate an enormous table. Oversized dimensions should be refused with a clear error that names the property, and the grid should stay unchanged.

Today SetColCount and SetRowCount only reject negative counts, then pass the value straight to setColumnCount or setRowCount. The QTableWidget keeps a slot for every cell, filled or not. So a stored form reading "RowCount = 2147483647" asks the widget for that many rows. A modest count on one side also becomes huge when multiplied by the other. I want per-dimension maxima plus a cap on total cells, and I want them public on the class, so both the helper and the tests can name them. I'll put the checks in one helper that takes the property name, the count, its maximum, and the other dimension with its word ("rows" or "columns"). The product goes through qint64 so it can't overflow.

The check runs before any setter touches the widget or columns_, so a refused value leaves the grid as it was. A test should load stored forms with oversized, too-many-cells and negative counts. It should assert the exact messages and that rows times columns stays within the cell cap. It should also call SetColCount directly after a large RowCount and check that the count is unchanged.